Every compile request currently starts a new thread with a large stack for glslang and joins it once the compile finishes. When the process runs under a low limit on threads, or when thread creation fails for some other reason, a request that comes in later can fail in the middle of serving, long after the process has reported itself ready. The wanted behaviour is to find out at startup whether a thread can be created. The warm-up compile before the ready word should expose that failure. After that, no compile should need a new thread.

At the moment RunOnStack calls StartOnStack with kCompileStackBytes and then pthread_join on the result, and it does this for every call. CompileRequested goes through it for each request. That means the question of whether a thread with this stack can be created comes up again on every compile. A warm-up compile that runs before the ready word does test it once. Nothing stops a later request from hitting a thread limit, though, and failing in a way that is harder to attribute. The cost of creating a thread for every compile is a smaller reason.

I plan to keep one long-lived thread, created by StartOnStack, and hand work to it. CompileThread::Get creates it lazily, so the first caller, which is the warm-up compile, pays for the creation and surfaces any failure from it before the ready word. I allocate it with new and never destroy it. A destructor would have to stop a thread that is blocked in wait, and the process exit tears it down anyway. run saves a pointer to the std::function, notifies, and waits until serve clears it back to nullptr. serve drops the lock while the work runs and takes it again afterwards. Passing a pointer is fine because run blocks until the work is done. One condition variable serves both directions; each side waits on its own predicate, so notify_all is enough. m_loop is declared last, so it is built after the mutex and the condition variable, and the constructor body that starts the thread runs after all members exist. Requests are probably served one at a time. Concurrent callers would overwrite m_work, so that needs a look if callers can ever run concurrently.

A test should run several compiles in a row and check that every one of them succeeds and that the results match what each request asks for. If it can, it should also check that the thread count stays the same after the first compile.